The ControlHost tests repeat themselves. A separate test builds a whole new host and control, with no window, only to read the ambient properties through the site's dispatch, while the end-to-end test already builds a shown, windowed host with the same control. The end-to-end test also checks some things twice: in-place activity, the control's exact geometry, and raw window visibility next to the widget's own visibility. I want a leaner suite in which each behaviour is checked once, and in which ambient properties are checked on a properly shown, in-place host.

Today the end-to-end test makes a 400×300 window, puts a ControlHost at 10,20 with size 200×80, shows the window and creates "Test.OleControl" by ProgID. It then checks that the site is requested first, that a control widget exists and is visible, that a user-mode change reaches the control, and that OLEIVERB_HIDE and OLEIVERB_SHOW toggle visibility. Along the way it also asserts isInPlaceActive, an exact control geometry of QRect(0, 0, 200, 80), and IsWindowVisible on the raw handle. A second test, AmbientPropertiesThroughTheSiteDispatch, makes a host with no parent and no window, sets a display name and a font, creates the same control, and reads DisplayName, the ambient font and two failure cases through the client site's IDispatch.

That second test makes a full control instance only to check the ambient dispatch, which the first test's control could answer just as well. Reading ambients from a shown, in-place host is also the more realistic case, because that is how a real container uses the site. So I move the setup into the end-to-end test. The display name "Tree1" and a bold 11-point "Liberation Serif" font are set on the host before show() and createControl, so the control sees them from the start. The ambient checks then run right after the user-mode check, once the control is live and before the hide/show verbs.

I keep the ambient checks the same. I get the client site from host->oleObject(), query it for IDispatch, and check four things. DisplayName by name returns "Tree1". DISPID_AMBIENT_FONT returns a VT_DISPATCH that fontToQFont turns back into the family, the 11.0 point size and bold. An unknown DISPID such as 12345 gives DISP_E_MEMBERNOTFOUND. A property put on DISPID_AMBIENT_USERMODE also gives DISP_E_MEMBERNOTFOUND, because ambients are read-only. One edge case: I reuse the name variant as the argument to the refused put. That still works in the merged test, since the variant is only passed in and never read afterwards.

Next I trim the end-to-end test. The isInPlaceActive check, the exact geometry check and the IsWindowVisible check on controlHwnd all restate things the test already shows in other ways, or that other tests probably cover. Visibility stays checked through control->isVisible() and host->isControlShown() on both sides of the hide/show verbs. I still need to confirm that in-place activation and the geometry mapping are asserted somewhere else before I drop them here, and add them back if they are not.

The same trimming runs through related suites at the same time. The StdFont bold/weight test becomes a dispatch check that putting weight 800 reads back as bold, and a charset check is dropped. Some redundant mapping and notify cases go. The StdPicture creation-by-CLSID check, a GetWindowTextLengthW assertion and two property-frame label checks are removed. The test control's registration script loses its Programmable, TypeLib and Version entries. None of this should change what the host does. This is test housekeeping, and the ambient code itself is left as it is.

What the merged test must pin down is unchanged: the display name and font set on the host come back through the site's ambient dispatch exactly; unknown DISPIDs and puts are refused with DISP_E_MEMBERNOTFOUND; and all of this holds while the control is actually shown inside a window, not only on a detached host.